Every command line the checker reads gets copied into an owned string on the operand reader. This happens even though the dispatching caller keeps that line unchanged for as long as the command is being read. Almost all lines pass without an error, so the copies are wasted work on every line of a large tutorial. The line text should only be materialised when an error message actually needs it. Every message that quotes the offending line must read exactly as it does now.

Today `SetLineText` assigns the line into `lineText_`, and the operand code builds its failure messages from that member directly. Those messages come from `NumberFromText`, the file-name checks (`FileMustExist`, `FileNameGiven`, `FileNameValid`, `FileOutsideProject`) and `ReadMatchTable`'s overflow message. The dispatcher calls `SetLineText(line)` for every command and then passes `op_.LineText()` down into `Dispatch`. So each line is copied once up front, whether or not anything fails.

The dispatcher already promises that `translated` and the line stay put while a command is read, just as it does for `SetOperandTextView`. I can therefore keep a view to the line and copy it lazily. The header gets `SetLineTextView`, which stores `lineView_` and clears an ownership flag. `LineText()` stays const but fills the mutable `lineText_` from the view on first use. The old `SetLineText` keeps its copying behaviour for callers that can't give that promise.

For this to be worth anything, nothing in the operand code may touch `lineText_` directly any more. Otherwise it would read a stale or empty string once the view setter is used. That is why every `Fail` call in this file switches to `LineText()`. The dispatcher also stops calling `LineText()` to feed `Dispatch`. Otherwise the copy would happen anyway. `Dispatch`, `BarColours`, `Jumps` and `Quizzes` take a `std::string_view` and build `std::string(line)` only inside their error reports.

An edge case is a line that is reused after a failure. The cached copy persists until the next `Set…` call, and both setters reset the flag, so that is fine. Tests should pin down that each of these messages still contains the exact offending line text after `SetLineTextView`: invalid number, missing, empty, invalid and outside-folder file names, and the 29/30 match-table limits.